When a user enters a bank account number with a bad check digit in the VAT/currency form, saving is refused outright with an error. Users need to be able to keep such numbers, because an unusual or foreign account can still be genuine. The form should warn, ask whether to save anyway, and stay open if they say no.

Today this test types the currency code "chf", enters the account 10032000-06056354 and presses OK. The form reports an error, "Hiányos, vagy hibás adatmegadás" followed by "A bankszámlaszám ellenőrző számjegye hibás.", and stays open. Once the correct account 10032000-06056353 is entered, the row saves. The same hard refusal probably exists wherever checked numbers are validated. The issuer and owner screens are moving the same way: a bad tax number or account is asked about, not refused.

So in the VAT form the check-digit failure should become a "Kérdés" prompt: the same reason text followed by "Mégis menti?". The test has to script that answer. I set d.answers to false before the first OK so the scripted dialog declines, then check that the window stayed open and that the "question" log holds exactly that one prompt. The later save with the corrected account, the stored bankszamla for CHF, and the CHF selection in the window's current values stay the same. This pins down both that the user is asked and that answering no keeps the form open.